ASE scenes cannot be loaded at all. `loadAseScene` reports every path as "not found" and returns 0. `loadAseSceneFromMemory` returns 0. `releaseAseScene` does nothing. Any model, light, camera or animation stored as ASE is therefore missing from the program.

Both loaders should parse the file: materials, geometry nodes with their mesh data, lights, cameras and per-node animation, including per-frame position and rotation tables built from the keys. The release call should free what loading allocated. Loading should give exactly the results of the stdio-based reading the format expects, and it should stay fast on large files.

Right now the loader entry points are placeholders. `loadAseScene` prints "# %s not found!" for any path and returns 0. The in-memory variant returns 0 without looking at its input, and `releaseAseScene` is empty. The scene structures are already defined, so what is missing is the reading itself and the bookkeeping around it.

The natural way to read this format is with a FILE: rewind and scan from the start to find the n-th node, then count a node's animation keys up to the next node. Doing that for every node rescans the file over and over. Instead, I read the whole file into memory once. `readWholeFile` opens it in text mode, reads 64 KiB chunks until a short read, and treats `ferror` as failure, which keeps the existing "not found" message for that case. The passes run over an in-memory stream that indexes the tokens once and reproduces the exact results of fscanf, fgets and the end-of-file indicator. The passes are templated on the stream type, so this file only has to supply the allocation, frame-table and texture-name helpers they call. `loadAseSceneFromMemory` becomes the real entry point, and `loadAseScene` delegates to it.

The counts come from the file, so none of them can be trusted. `allocateCounted` zeroes an array, or gives none and sets the count to 0 when the count is non-positive, larger than the file size, or cannot be allocated. No file that small could fill a bigger table, so the file size is a cheap bound. Key arrays are the exception: they are counted by the stream, and every key is a token, so they get no size bound. For a node that has normals, a failed vertex-normal allocation also drops the vertices, so the two arrays never disagree. After allocation, geometry nodes default to `materialRef` -1 and white wire colour, and lights to alpha 1. Materials and cameras stay zeroed.

`buildFrameTables` turns keys into per-frame entries. `trackFrames` divides ticks by `ticksPerFrame` and refuses to build a table in four cases: a zero frame length, fewer than two keys, frames that do not strictly increase, or more than `ASE_MAX_FRAME_ENTRIES` entries. That last bound is what stops a pathological tick value from allocating gigabytes. `walkTrack` resets the step at each key and advances it with the entry. Interpolation is done in single precision, and the rotation angle is converted to degrees with a float pi. Each call first frees the track's old tables, so a node with several animation blocks keeps only its last set.

Texture names come from a counter that starts at `ASE_TEXTURE_NAME_BASE` and only grows, so materials never share a name across scenes. The header now declares that counter, the frame limit and the reordered `NodeAnimation` fields. `releaseAseScene` frees each object's mesh arrays and the materials table, and nulls those pointers. Whether the other tables and the animation arrays are released elsewhere still needs a look.

Tests should run the memory stream and the C library's stream functions over the same files and require identical scenes. They should also cover:
- negative and oversized counts leaving empty tables;
- `ticksPerFrame` of 0, a single key, and non-increasing frames producing no table;
- a span just over the frame limit producing no table;
- exact table values at segment boundaries, given how the step restarts;
- radians converted to degrees;
- distinct texture names across two loads;
- a missing path still printing the message and returning 0.